The flat-file screen and the SAM screen both generate a file from a voyage, and each carries its own copy of the same surrounding behaviour. That covers the Check button, the warning on opening when the ICEGATE user or custom house code is blank, the "1 error / 2 errors" wording, and the choice of message icon from error and warning counts. The copies have already drifted apart: the SAM screen's counter takes a 64-bit count, the flat-file one takes an int. Both screens should share one definition of this behaviour, so that a fix or wording change reaches both.

Today frmVslRep derives from VoyageSendScreen and builds everything on top by hand. Its constructor makes a cmdCheck button with a tooltip, adds it and connects it to check(). Its opened() shows SettingsMissingAdvice when the ICEGATE user or custom house code is blank. An anonymous-namespace count() turns a number and a noun into "1 error" or "3 errors". check() picks Critical, Warning or Information from the error and warning counts. generate() writes the file, asks handOnDespiteErrors(), then offers to copy it to media, and email() writes the file and mails it after the same question. frmSamRep repeats the Check button, the opened() advice, its own count() taking qint64, and an iconOf() doing the same three-way choice.

The cause is plain duplication. Each generate screen grew its own frame, and nothing forces them to agree. I want a base class between VoyageSendScreen and the two screens that owns the shared parts. It takes the screen name, the caption and the Check button's tooltip, since that tooltip is the one thing that differs. Each screen then supplies only what is its own: writeFile(), check(), and a hook deciding whether a written file may be handed on. For the flat file, that hook is the renamed handOnDespiteErrors(), which becomes mayHandOn(). The Generate and Email flows, meaning write, ask, then copy to media or mail, are probably best moved into the base too. Following that, I remove frmVslRep's generate() and email(). I still need to check how frmSamRep's Generate and Email were wired and make sure its default hand-on answer stays right.

I considered simply putting count() and the icon choice in a shared utility header and leaving each screen's constructor alone. That would fix the wording but not the Check button, the opened() advice or the generate flow, which are the larger part of the copying. A base class fits better because the button and opened() are screen behaviour, not free functions. counted() has to be static, because checkFile() in frmVslRep's anonymous namespace is not a member and calls it as GenerateScreen::counted. iconFor() can take the two counts rather than a report type, so that the flat-file report and SamCheckReport both feed it.

There are some edge cases. counted() must accept both int and qint64: r.lines and r.containers in the SAM screen may be 64-bit, and the flat-file counts are int, so it needs a qint64 parameter or overloads. Zero must read "0 errors", not the singular. The icon must favour Critical whenever errors are above zero, regardless of warnings. In frmSamRep the old code inserted Check before Read Reply and fixed the tab order through to cmdExit. Once the base adds Check first and the subclass adds Read Reply afterwards, the order probably comes out right without the setTabOrder calls, but I should confirm that Read Reply still tabs to Exit.

Beyond these two screens, the new base needs its header and source registered in the build. Any other screen deriving from VoyageSendScreen that has its own Check button might move over too, though that needs a look. The settings check moves out of both opened() overrides. QUARL_REGISTER_SCREEN stays as it is for frmVslRep.

A test should pin down counted() for 0, 1 and many, including a value past int range. It should check iconFor() for each combination of zero and non-zero counts. It should confirm that both screens have a cmdCheck button carrying their own tooltip, with the SAM screen's tab order running Check, Read Reply, Exit. Finally, it should check that Generate stops without offering to copy when mayHandOn() refuses.